The simulated platform has no way to watch for USB printers being plugged in. Tests of a watch that programs each printer on arrival therefore cannot run deterministically. The simulator should let a test wait on virtual time and change which printers are attached while the watch waits.

The Platform interface now requires watchUsbPrinters, which returns a PrinterArrivals. The Posix and Win32 platforms get real implementations, either udev, a folder watch, or polling every second. SimPlatform today only answers usbPrinters from its simulated registry. Nothing advances its clock for a wait, and nothing gives a test a moment to plug a printer in. Reusing the polled implementation here would work, but it is awkward: the test would have to change the registry from some outside hook anyway.

I would rather add an onArrivalWait callback next to onWrite. Each wait sleeps its full limit on the virtual clock and then calls the hook. A missing hook does nothing beyond the sleep. The header declares the override and the callback, and the source builds a SimArrivals from the two lambdas. The test should check that the clock reads the limit after one wait, and that the printer added inside the hook is listed with its instance afterwards but not before.